The exact (enumeration) Poisson regression power builds its expected data set by giving every subject one row for every count in the common range. The rows grow with the sample size times the count range, so a base rate of 1000 is already refused as "too many rows", even though it is an ordinary input. I want enumeration to handle such rates fast, at most a second of CPU, and give the correct power. It should refuse only where expected counts are so large that the Poisson distribution itself cannot be computed.

Today `BuildPoissonDataSet(n)` writes one row per subject per count. Each row carries the covariate in `design`, the count as the response, and the Poisson probability of that count in `weights`, so one subject's weights add up to nearly 1. The test depends on that layout: it checks that the row count divides by 15, sums the weights of each block, and counts blocks with X = 1 to get trunc(15 · 0.5) = 7. Because the count range grows with the rate, the table size is N times the range. The guard against billions of rows therefore refuses even `baseRate = 1000`, before anything is allocated.

With a log link, the fit depends on each covariate value's responses only through their weighted sum, which is probably what makes collapsing valid. The subjects at one covariate value and all their counts can then be one row. Its response is the mean count over the common range, and its weight is the number of subjects times the probability of that range, which is nearly 1. The fitted model and its information should match the long table, and the data set has as many rows as distinct covariate values. Here that is 2 for the binomial covariate. I prefer this to raising the row limit or thinning the count range, because those still scale with the rate or change the answer. The size limit then stops being about memory. What remains is the range where the Poisson probabilities can be computed at all, which is expected counts beyond 1e15, so the refusal moves there.

Edge cases to keep in mind: the range is truncated, so the mean is taken over the range and the weight keeps the slightly-below-1 probability. Rows must come in a stable order, X = 1 first and then X = 0. The refusal still has to happen before any heavy work starts. The callers that read `design`, `response` and `weights` through `PowerZPoissonRegress` with `useEnumeration` need a look, to confirm that nothing assumes one row per count. Nearby tests on extreme covariates and searches for alpha may shift as well.

The test should pin down exactly two rows, with design 1 then 0. It should check the responses against rates 6 and 3 (the 2 · 1.5 · 2 for X = 1 and its half), within 1e-4 relative, and the weights against 7 and 8 subjects, within 2e-5 relative. It should check that `baseRate = 1e6` still throws `QuorixError` on the same `ComputePower` call. At `baseRate = 1000` that call should return power 1.0 and use less than a second of thread CPU time, measured with `ThreadCpuClock`.